The studio tool validates `--size` itself, separately from frame-bench and the capture tool, which rely on their own capture-side check. The accepted bounds and the wording of the error differ from tool to tool. Every tool that takes a screen size should accept exactly the same values and report the same rule when it rejects one. That way a size that works in one tool works in all of them.

This file has its own `parseSize`. It looks for an 'x', runs `std::from_chars` on each side, and accepts the value only if both numbers consume their whole span and fall within 64 to 8192 inclusive. The other tools call `capture::parseImageSize` and hard-code a "64 to 8192" message. The capture tool's message also adds a note about bloom levels. That gives two implementations and three wordings of one rule, and they can drift apart. I'm moving both the parse and the human-readable rule into a shared `tools/common/screen_size.h`, as `toolcommon::parseScreenSize` and `toolcommon::screenSizeRule()`. Each tool then prints the same rule text, and the bounds are stated once. I chose a tools/common helper over pointing studio at `capture::parseImageSize` because a screen size is not a capture concern, even though studio already uses `capture::PassTimer`.

Once the local helper is deleted, this file no longer needs `<charconv>`. The exit code stays 2, and the message still echoes the rejected input. Tests should pin the inclusive bounds of 64 and 8192, with 63 and 8193 rejected. They should also reject a missing 'x', trailing junk such as "640x480p", and an empty side. The message text from `screenSizeRule()` should also be checked.